A line round currently polls each meter through its own per-meter poll sequence. It keeps its own list of turns and retries, and it tracks for itself when the clock was read. Meanwhile, the line-wide readout pass already knows how to poll meters in order and ask a failed meter once more at the end. The round should use that shared pass for polling, while still reading each meter's due archives and setting its clock before the next meter is asked. That way the two polling paths behave alike and the retry logic lives in one place.

Today LineRound fills `turns` with every meter index. It walks them with `turn` and builds a fresh PollEngine for each one, resetting the report and bumping `attempts`. It also stamps `clock_read_at` in step_concluded when the clock step is answered. Retries come from `turns` too, and in poll_over a failed poll calls turn_over(false). All of this duplicates what scan::LineReadout already does for a whole line: it polls each target and asks a failing meter once more at the end.

The catch is that LineReadout is a single sequence over the line, but the round has to slip archive reads and a clock set in between meters. I plan to wrap it in a small Sequence, PassTurn. PassTurn forwards requests and outcomes to the pass and reports finished when the pass says its last turn ended. The round resumes it for each meter's turn and runs the archive and clock stages in the gap. I prefer this over teaching LineReadout about archives, because that would push round-specific work into the scan layer.

A meter can now come up twice, since the pass retries a failure at the end. So meter_done should be emitted only once the meter's outcome is final for the round. I'll track that in `told_final` behind a tell() helper, and open_failed will route through it as well. turn_over's flag becomes "final" rather than "ok". `current` replaces `turn`. Losing the line mid-round probably needs its own line_lost handler that takes a RunOutcome. next_turn ends the round once the pass is finished. Tests should pin down a few things: archives and the clock are handled between meters, a meter that fails once and then succeeds is reported final only once, and an open failure still reports every meter.